The evaluator's step limit counts only instructions. A loop that does heavy work on each pass, such as copying, building or searching a long string, does not reach the limit. A call can then run much longer than the limit intends. String work should count toward the same limit as instructions.

In this file every string that copies its bytes is built in makeStringBuffer. Value::find scans from start with strstr, so it is the other costly string operation here. Neither one charges anything today. The evaluator's StepLimit sees no string building or searching in this file, so one instruction that makes a megabyte string costs the same as an add. My plan is to have both report to the thread's work meter through chargeBytes, with the include of WorkMeter.h. The Budget_Scope deadline then compares the instruction count and the value work on one counter.

Charging inside makeStringBuffer covers joins, slices and other copies at one point. It avoids touching each caller. For find, I charge the length from start to the end, stringLength(s) - start. That is an upper bound, because strstr may stop early, but it is cheap and close enough. The early return for an out-of-range start charges nothing. A test should build a long string repeatedly in a loop with few instructions and expect "Step limit exceeded".